The batch tool can now read a borehole table, and a pile can be calculated by GB50007 8.5.6-1 (end and side resistance) or by JGJ 94 5.3.9 (rock-socketed) as well as the default 8.5.6-2. The text calculation book still writes every pile as if it were 8.5.6-2. It prints the same standard, formulas and results, and it puts numbers in the ψr and qpa columns that a socketed pile does not use. Each book entry should show the pile's own ground, method, formulas and intermediate results, so a reviewer can check it.

Today `textEntry` writes the same sequence for every pile. It writes the rock inputs and then the fixed `standardLines`. After the type, dimension, area and perimeter lines it calls `rockResults`, then writes Ra and the summary. `strengthColumns` prints frk and ψr, or two dashes on the qpa route. `summary` and `tableRest` always print `record.qpa`. None of this looks at `record.ground`, so a pile that carries a `GroundPile` computed by another method is described with the wrong code and the wrong formulas.

I branch on `record.ground` and its `method`. A pile whose ground is absent, or whose method is `CapacityMethod::EndOnly`, keeps exactly its present lines. That keeps old books and old projects unchanged, even where a hole is attached. For the other two methods I add three things after the rock inputs: a ground section, a standard-and-formula block, and a "4.承载力计算" heading.

The ground section lists the method, the hole and pile-top level when a hole is named, and the construction process (for 5.3.9 only). It also gives a layer table (qsia for 8.5.6-1, qsik for 5.3.9, with a dash where the value is missing), the bearing layer and the socket depth. The results part replaces `rockResults`:
- For 8.5.6-1 I still call `rockResults`, because qpa comes from fa=ψr·frk there. After it I add Σqsia·li, the end part qpa·Ap and the side part up·Σqsia·li.
- For 5.3.9 I print frk with its hardness class, hr/d, ζr, Σqsik·li, Qsk, Qrk, Quk and K. K comes from `safetyFactor`.

The Σqsia·li line rebuilds the sum from `sums.sideAbove + sums.bearingQsia * socket`. That needs a look to confirm it matches what the capacity code used.

Writing a separate book writer per method would duplicate the dimension, area, Ra and summary code. The entries would also drift apart in layout. Reusing `valueLine`, `Fixed` and the existing labels keeps one layout across all methods.

In the summary and table columns, only 5.3.9 changes. It has no ψr and no qpa, so both get dashes. frk is still shown, taken from `record.ground->frk` whichever route produced it: centred in eight columns in the summary, right-aligned in seven in the table. In the table the qpa cell is a dash centred in `qpaWidth`, so the `qpaGap` and the Ra columns stay aligned. 8.5.6-1 does have a real qpa, so its columns are left alone. A small `socketMethod` helper keeps the three checks consistent.

Some edge cases:
- A hole name that is empty skips the hole and top-level lines.
- A bearing layer with an empty number still prints its name after a space.
- Layers without a qsia or qsik value print a dash rather than zero.

The batch options, the usage text and the borehole reader are changing alongside. I need to check that `methodName`, `processName`, `hardnessClass`, `formatGeneral`, `safetyFactor` and the `GroundPile`/`CapacityParts` fields are reachable from here. This file now includes the ground pile header.

Tests should pin down three things. First, an 8.5.6-2 entry, with and without a ground record, comes out byte-identical to before. Second, an 8.5.6-1 entry shows the GB50007 block, the qsia table, the end and side parts, and a numeric qpa in its summary and table row. Third, a 5.3.9 entry shows the JGJ 94 block, the qsik table and ζr/Qsk/Qrk/Quk/K. In its summary and table row, frk is printed and the ψr and qpa cells are dashes, with the columns still aligned.